In the header/footer test helpers, the Date and Time builders are two near-identical functions. They differ only in which group of record fields they fill and in the format code they use (0 for a date, 4 for a time). The duplication should go, so that the two builders cannot drift apart as more header/footer tests get written. Both must still produce exactly the same records as today.

Today Date and Time each build a HeaderFooterRecord, set on to true and fill three fields. Date fills dateFormat with 0, plus dateStringFormat and dateDataFormat. Time fills timeFormat with 4, plus timeStringFormat and timeDataFormat. Everything else is the same. I want one shared builder that takes a flag saying whether this is a date or a time. It picks the matching three fields by reference and sets the code to 0 or 4. Date and Time then stay as one-line wrappers. That way the existing callers keep their names and signatures, and nothing else in the tests needs to change.

The main edge case is keeping the values exact. A date record must still carry format 0 and leave the time fields at their defaults, and a time record must still carry 4 and leave the date fields alone. A flag that selects fields is a bit terse, so I am adding a comment that says the record prints only a date or only a time. I am adding no new test for this. The existing tests that use Date and Time, together with Text and Sources, already cover the behaviour, so they should keep passing unchanged.